Posting downloaded punches only begins after the whole download has finished, so the staging work and the merge both wait for the last punch. Staging should start while punches are still arriving, leaving only the merge for after the download. A failed early stage must behave exactly like an ordinary posting failure.

Posting takes a MoveRecList and is given its progress and beforeLock in its constructor. Posting opens the transaction and the batch table inside Attempt, then stages every punch. The download fills its list first, so all of the staging happens after it ends. The posting entry points will take a MovementList instead: a list that can grow while posting has already started. A StagedPosting will stage complete batches of kPostingBatchRows as they become ready. Any fault during early staging is dropped and the connection is closed, so Run stages everything again and reports the fault the usual way. I am choosing this over reporting faults from StageReady because it keeps the outcome identical to PostMovements.

In this test file the only changes needed are compile fixes. The PostingMethod alias has to take const MovementList&. The wrongPasswordPostsNothing test passes a braced list. That probably no longer converts on its own to MovementList, so I will build a MoveRecList explicitly and let it convert. The test should still confirm that a wrong password throws DatabaseError and leaves no movements in the table.